The currency page keeps its rate-frame state in a set of public fields that other code reads and writes freely: a remembered rate pair, a "conversion active" flag, a "rate refused" flag, a remembered grid row and a duplicate WID. They go stale easily. The conversion flag stays set after the user has typed over the converted pair. A refused entry can get back a rate remembered for another currency. Looking up a day's rate and checking for a duplicate code report their results through these side fields. I want each answer to come from what the frame actually shows, or to be returned directly, so the behaviour stays correct after further edits.

Today `KursZumDatumSuchen` returns a bool and copies the found rate into `GemerkterEuroinFremd`/`GemerkterFremdinEuro`. `WährungscodeVergeben` likewise returns a bool and leaves the other row's WID in `DoppelteWID`. Those two remembered doubles are also written by `rahmenFuellen`, `kursZeigen` and `kursDesTagesAendern`, although `rahmenFuellen` already records the same pair through `gelesenMerken` in `m_gelesen`. So there are two copies of "what the frame was filled with", and only one of them knows which currency it belongs to. `UmrechnungAktiv` is a flag. The FremdinEuro focus handler clears it, but nothing ties it to the numbers still being on screen. `KursAbgewiesen` is set from `fokusNach` and `kursSpeichern` to stop a field's leave from saving a refused entry. `GemerkteGridZeile` is only assigned where I see it, so it is probably dead.

I'll make both lookups return `std::optional` values. I'll derive the remembered rate from `m_gelesen`, and only when its `wid` matches `AktuelleWährungsZeile + 1`. That way a refused entry never gets back a rate from another currency. Instead of a flag, "still converted" becomes a comparison of the parsed field values against the pair the conversion last produced. Typing anything else ends it on its own. I have to make sure `umrechnen` stores exactly the values it displays, FremdinEuro to 4 places, or the exact comparison never matches. For the refused-entry case, `fokusNach` can drop the field that loses focus from `m_ausstehend`, so its pending leave is never handled. That replaces the flag entirely. The callers in `eigenerKurs`, `kursAbschliessen` and `datumVerlassen` switch over to these.

Tests should cover four cases. After a conversion, leaving EuroinFremd unchanged keeps the 4-place pair, while editing it computes the 10-place reciprocal. A non-number in a rate field restores the frame's rate for the same currency, and nothing when the currency changed. A refused entry is not saved when focus moves back. The duplicate-code message names the right row.